When an arc's normal equations leave a parameter undetermined, the listing still prints it as if it had been estimated. This happens, for example, with the offsets of a PPD segment holding only position differences, or of a segment whose observations all carry no weight. The offset table then shows an RMS of 0.000 for such a segment, and the pulse table shows sigma and correction numbers that mean nothing. A reader cannot tell these parameters from well-determined ones. The listing should mark these RMS entries as not available and say on a separate line that the parameter was not estimated and why.</reasoning_effort>

Today the offset block of `Setnor::listings` collects, for each offset set k, the value and the `sol_.sigma(i)` of each of the three coordinates. It then writes one row with format "(I5,F14.6,3(F9.3,F8.3),I6)". Pulses are written with "(F13.6,2X,A1,4X,3D12.5)": epoch, direction, value, sigma and the correction from `pulseDx_`. Neither block asks whether the parameter was determined. When no observation of weight depends on a parameter, the matrix gets regularized and the sigma comes out as 0. That zero is printed as if it were a real, tight RMS.

The solver already exposes `sol_.determined(i)`, and I can use it here. For offsets I also need to know which parameter index belongs to each coordinate column, so I'll record an index per column next to val and sg. I can't keep the single fixed format, because one column may need dashes while its neighbours keep numbers. So I'll build the row piecewise. It starts with "(I5,F14.6)" for the number and epoch. Then each coordinate adds "(F9.3)" for the value, followed by either "(F8.3)" for the RMS or an eight-character "     ---". The epoch count is appended at the end with "(A,I6)". The widths match the old format, so determined rows still line up as before. A column with index 0, meaning no parameter was found for that coordinate, keeps its old numeric print and gets no dashes. Under the row, each undetermined coordinate gets a line formatted "(19X,A,A)" with COORX, COORY or COORZ followed by `notEstimated(index)`, which carries the reason. The value column still shows the offset as it stands, since it was not changed.

For pulses I'll branch the same way. A determined pulse prints exactly as now. An undetermined one prints epoch, direction and value, and then the `notEstimated(i)` text in place of sigma and correction. `writePulses` is left as it is and still gets `pulseDx_`. I'll check that the correction it writes for an undetermined pulse is harmless; it is probably zero.

A test should build an arc that produces such a segment. One way: PPD positions for an hour, then a gap over NEW_OFFSET_GAP, then positions and differences of sigma 0, with OFFSET_ESTIMATE on. The listing must then hold "COORX   NOT ESTIMATED: NO OBSERVATION DEPENDS ON IT (MATRIX REGULARIZED)" and the matching COORY and COORZ lines. The second segment's row must carry exactly three "     ---" fields, and no "+-0.000000D+00" should appear anywhere in the listing.